When a peer sends many small TLS records in one burst, the client stream reads one record at a time, with about two socket reads each. It delivers data slowly and may need a poll turn per record. It should take in whatever the socket holds at once and still signal has-bytes for everything it holds.

Today makeContext sets the protocol floor, peer verification and the partial-write modes, but not read-ahead. So OpenSSL pulls only the header and then the body of one record from the socket per SSL_read. A burst of hundreds of tiny records costs two syscalls each. I want SSL_CTX_set_read_ahead(raw, 1) so that each socket read takes in whatever is available. The catch is that those extra bytes then sit inside OpenSSL, and poll no longer reports the socket readable for them. The has-bytes event has to come from the stream itself.

The read path already calls fillReadBuffer when the buffer is empty and SSL_has_pending is true. I'll factor that into takeHeldBytes and also run it after the open phase's poll handling and after writes, since SSL_write can read ahead too. The test turns the loop itself and reads 300 four-byte records one byte at a time. It should check that every byte arrives in order, and in far fewer turns than one per byte.